When the host's database cannot be opened, the failure is not reported plainly. This happens when its folder cannot be created, or when the file there is not a database. The host should refuse at once with an error that names the database file and says why, so the window can show it and carry on.

Evening takes a database path and a clock, and it probably creates the data folder and opens SQLite in its constructor. If the folder cannot be made, for instance because a plain file already sits at that path, or if the file is not a real database, the failure should not surface late or as something vague. Whether it does today still needs checking in the constructor. The wanted behaviour is a std::runtime_error thrown from construction, with a message that includes the file path, so the caller can report it and keep running. Because the message names the file, someone looking at the window can see which file is the problem.

A damaged file may open fine and fail only on the first real read. So the constructor should touch the schema or run a query up front, not wait for the first call. I'll add a test for both cases. In the first, a file named "data" blocks the folder, and constructing Evening must throw runtime_error. In the second, host.sqlite holds 4096 bytes of 'x', and open() must throw with "host.sqlite" in what(). The message check pins down that the file is named, not only that something failed.